The core library's sort and run entry points carry UI event-handler names and take a bare 1-based column number. The batch command line calls them as if clicking a header and pressing Start. The core should offer plainly named operations that non-UI callers can use directly.

Today RunBatch sorts by time by calling ListVi_ColumnClick(list, 3), a magic number that only means "modified" because the header counts columns from 1. It starts the run through BtnStart_Click. Both are core functions shaped like widget callbacks. I'm renaming the run entry to StartRun with the same signature. I'm replacing the column-click function with SortBy, which takes a SortColumn. The batch path then asks for SortColumn::Modified by name, and the range check on the column number is no longer needed there.

The 1-to-3 bounds check and the minus-one conversion still have to live somewhere. I'm moving them into the Qt window's ListVi_ColumnClick, where header clicks arrive, so out-of-range clicks there are still ignored. Every other caller also needs updating: the GUI start button, the tests, and the benchmarks. Tests should pin down that sorting the same column again alternates ascending and descending, that switching to another column starts ascending, and that sorting leaves the list state unchanged.